Today the program writes config.json beside its own executable. That works for an unpacked copy in the user's own folders. It fails when the program is installed somewhere the user cannot write, such as /opt, /usr or Program Files, and then settings like the theme cannot be saved. In that case the settings should go to the user's own configuration folder instead (XDG_CONFIG_HOME, ~/.config or LOCALAPPDATA). A folder the program creates for them there should be private to the user, and so should the file.

Right now `config_path()` falls back to `platform::executable_dir() / "config.json"` whenever no override is set. `store()` reads the current object, sets the key and hands the text to `replace_file_atomically`. That assumes the program's folder is writable and already exists. For an installed copy neither need hold, and a system folder is the wrong place for one user's settings even when root can write there. I will move the decision into a platform-level data-folder rule. It takes the facts (executable folder, whether it is writable, the user's config base) and picks a folder. The program's folder is chosen when it is writable and is not /usr, /bin or /sbin or below them, with paths normalised so `..` cannot sneak in or out, and also when no user config base is known. Otherwise it picks `<user config>/velkora`. Keeping the rule as a pure function lets me test its many edge cases without touching the real filesystem.

Because the user's folder may not exist yet, `store()` has to create it before the atomic replace, and it should create it as a private folder. Settings may hold tokens, so the folder should come out as 0700 and the file as 0600 no matter what the caller's umask is. That is why the test sets the umask to 0 around the write.

In the POSIX config tests I will add a case that points the config path at a not-yet-existing `user-config/velkora/config.json` under the test folder. It saves the theme and checks three things: no diagnostics, the exact JSON text, and 0700 on the parent and 0600 on the file. On Windows a test should confirm that the build folder is judged writable and leaves no probe file behind, and that the user folder is LOCALAPPDATA plus velkora. While here, I am letting clang-format reorder includes and reflow the `struct stat info{}` initialisers.